Today only one copy of the game can run per user. A second start, even on a different table file, just raises the first window. Running two separate tables side by side should work. Two copies on the same table file must still be prevented, so that no file is ever written by two copies.

RunGame currently takes an instance name from main, which passes DefaultInstanceName(), "quillfern-<uid>". The name is per user only, so any second start finds the socket and stops. The scope should follow the table file instead. RunGame already gets the CommandLine options and presumably resolves the data file from them, so I drop the instanceName parameter and let RunGame derive the name itself through InstanceNameFor(dataFile). Keeping the parameter would force main to resolve the data file on its own and would let the two disagree.

The name has to be stable across spellings of one path, so the hash runs over the canonical path. Links and ".." must collapse. A file that does not exist yet is placed through its deepest existing folder. A socket alone can race or go stale, so a QLockFile backs the claim. When the claim fails, RunGame prints one line and returns 0. The header comment changes to match, and main drops its single_instance include. The test should cover several cases. A second table file claims fine. The same file, first claimed before it exists and then reached through a symlink and "..", is refused and raises the first copy.